Some code needs to know whether a piece of text, once written as UTF-8, stays within a byte budget. Today the only way is to encode the whole string and measure the result. That allocates, does work even when the text is obviously too long, and makes the result depend on how the encoder treats a broken surrogate. We want a cheap, exact yes-or-no answer from the text codec, with clear rules for multi-byte characters, surrogate pairs, lone surrogates and empty text, so that callers can reject oversized text before doing any encoding.

The text codec can encode a string and report where it becomes unencodable, but it cannot cheaply say whether a string's UTF-8 form fits a given number of bytes. Encoding and comparing the size would work for ordinary text. It builds a whole byte array only to throw it away, though. It also hands the lone-surrogate question to the encoder, which would probably emit a replacement character and count three bytes. I would rather count code units directly: under 0x80 is one byte, under 0x800 is two, other BMP units are three, a valid high/low surrogate pair is four, and a lone surrogate is two. That last rule is a deliberate choice, so a test has to pin it down.

The count can stop as soon as it passes the budget. Every code unit costs at least one byte, so when the string has more code units than the budget allows, the answer is already no and nothing needs scanning. A one-character string can still fail, because a single euro sign needs three bytes. Empty text fits in zero bytes. The budget is a qint64, so the comparisons should stay in 64-bit and not narrow to int.

The tests are table-driven, following the existing data/test slot pairs in this suite. They should cover each width exactly at the limit and one byte short: ASCII, two-byte é, three-byte €, and a surrogate pair built with the existing charsOf helper. They also cover a lone high surrogate after an ASCII letter fitting in three bytes, more code units than bytes failing, a single € fitting in three, and empty text in no room. The function itself goes into the codec's header and source. Callers that currently encode just to measure can move over later, and each of them still needs a look.